When a settings save fails because the disk is full, the behaviour is not what a failed save should be. The user should see the standard "FileSave Error!!" message titled "PC Program for NR6120". The save should be marked failed and cancelled, the busy state should be cleared, and the earlier file name should be kept. In diagnostic mode the real error code should be written to the error log.

WriteSettingsFile already handles a save into a read-only folder. That case shows "FileSave Error!!", sets CommError and CancelRequested, and keeps CurrentFileName on the earlier file. A full disk is different: opening the file works, and the failure probably only appears when the data is written or flushed, perhaps only at close. I need to check that the write path looks at the stream state after writing and after closing, not only after opening, so ENOSPC is caught. It must then take the same error branch, and that branch has to clear BusyFlag. With DiagnosticMode on, it should log ":frmMain.SaveFileAs -> " followed by the errno value into err.log. I am not routing full-disk through a separate handler, because the user-facing result is the same as any other save failure.

To test this I use /dev/full as the target path. It accepts the open and fails every write with ENOSPC, so no real disk has to fill up. The test needs cerrno for ENOSPC. It checks the single message and its title, CommError, CancelRequested, that BusyFlag is cleared, and that the file name is unchanged. It also checks that the log holds the ENOSPC code, and prints the log when that fails.